The launcher.json fuzz tests only check that the reader agrees with itself: whatever it accepts must write out and read back equal, and loading a file must match reading its text. Nothing checks that it accepts and refuses the right documents. Random bytes, token soup and mutations almost always get refused, so the accepting paths are barely exercised, and a wrong refusal or a wrong acceptance would pass unnoticed. I want every fuzzed text checked against an independent statement of the rules, with plenty of nearly valid documents so both outcomes are common.

Today the file has its own `Random` wrapper around `std::mt19937_64`, plus `random_utf8` and `random_config` for building configs. `check_text` reads a text with `config_from_json` and, only if that succeeds, checks that `config_to_json` of the result reads back equal. `LoadingAFileAgreesWithTheReader` writes random bytes, token soup or a mutated valid document to a temp `launcher.json` and compares `load_config` with `config_from_json(text).value_or(Config{})`. Every check compares the reader with itself. A reader that refuses a valid document, or accepts one with a duplicate key, passes all of it. Since most generated texts are refused, the round trip rarely runs at all.

The fix is an oracle. A small, plainly written model reader, `model::read_config_document`, states the rules on its own. `check_text` then asserts that `config_from_json` equals the model on every text, accepted or not, and keeps the round trip for accepted ones. The file-loading test compares `load_config` with the model's result and no longer with the reader's, so a fault shared by `load_config` and `config_from_json` cannot hide. The model has to be trusted too, so in the config test file I run it over the same `read_cases()` table the real reader passes.

Random inputs still rarely reach the interesting boundary. So I want a generator of nearly valid documents. Each one is valid apart from one chosen rule it breaks, a `Break` value, and it carries the result it should give. That gives two checks per document. The model must equal the generator's expected result, and I assert this with ASSERT so a broken oracle stops the test early. Then `check_text` compares the reader with the model. Each refusal then has one known cause, which makes failures readable through `break_name` in the trace. I considered just biasing the existing `mutated` helper, but it cannot say what a mutation should produce, so it cannot check the model.

Both the generator and the fuzz file need `Random` and `random_config`. I move them into shared test support and pull them in with `using` declarations, so the draws stay the same for everyone. I keep `Random` as raw engine numbers so the cases do not depend on the standard library's distributions.

The new test, `NearlyValidDocumentsAgreeWithTheModel`, uses a fixed seed of 0x10300 and runs at least 2000 documents, or `iterations()` if that is larger. About a third are unbroken and the rest are spread over the other `Break` values. It also guards its own coverage. Every `Break` kind must occur at least once, and both accepted and refused documents must each be more than a fifth of the total, so a generator that drifts toward one outcome fails loudly. In the file test I add a fourth case alongside the existing three. It is a nearly valid document, either unbroken or broken by a NUL byte, so the loader sees valid files and embedded NULs, which file reading could plausibly mishandle. That case makes the switch `i % 4` with an explicit `break` for case 2.

Edge cases to keep in mind: the per-break counter is indexed by `doc.broken` and not by the requested value, in case the generator reports something else. The `Break::count` sentinel sizes the array, and `none` is index 0. I also need to check that `config_documents.h` and `config_model.h` are in the test target's build.